Descriptions pulled out of archives are split into lines by a different path than description files read directly. Now that more archive formats (LHA, ARJ, RAR, ZOO, 7Z) yield FILE_ID.DIZ, the extracted text should come out exactly as the same file read from disk would.

Right now extract_description runs the archiver, checks that the extracted file exists, and then reads it with a LineReader from the platform text-file code, pushing each raw line into a vector. That splitting is probably not the same as the one the description-file code applies to a description on disk, for example in how it handles line endings or trailing bytes. So the same FILE_ID.DIZ can give different lines depending on whether it came from an archive. Rather than teach LineReader those rules too, I read the whole file with read_whole_file and pass the text to description_file_lines. That keeps a single definition of what a description's lines are.

The outcomes stay the same. A read failure returns nullopt and leaves the file. An empty result also returns nullopt and leaves the file where it is. Only a non-empty result deletes the extracted file. The include changes from the platform text-file header to the description-file header. A test should check that a DIZ extracted from each of the further formats splits into the same lines as the fixture FILE_ID.DIZ read directly.